The PostgreSQL server-process tests start a fresh PostgreSQL cluster twice: once to show that two servers sharing a database keep one exact balance, and again to show that a server stops with a failure status when PostgreSQL goes away. Only one server is checked in the second case. That costs an extra cluster start and misses the real deployment case, where every server sharing the database must stop with a failure status when PostgreSQL restarts, so that its service manager can start it again. I want one scenario that covers both behaviours across both servers.

Today there are two PostgreSQL slots. Each builds its own PostgresCluster and gets a database through the static helper postgresDatabase. That helper checks TALVORO_TEST_ENGINE, starts the cluster and creates a database, and reports the reason for skipping through a QString out-parameter. The first slot grants credit, starts two ServerProcess instances, signs in and checks the balance seen through the second server, then stops both with stopCleanly. The second slot starts a single server, checks that /healthz reports "ok", stops the cluster, and expects the process to finish within 30000 ms with exit code 1.

The setup is the same in both: a cluster, a database, running servers. The second slot is in effect the end of the first slot's story with one server fewer. If I stop the cluster at the end of the shared-balance scenario, I save one cluster start. I also test what actually matters in production, which is that both servers die with code 1, not just one of them. So I fold the two slots into one, renamed to describe the shared database as a whole. I extend the comment to state the restart behaviour, and I replace the stopCleanly calls with cluster.stop() followed by a loop over &first and &second. The loop waits on each process and compares its exit code to 1.

Once only one caller is left, postgresDatabase has little reason to exist. It used an out-parameter only because QSKIP cannot skip a test from inside a helper. With the logic inline, each condition can call QSKIP directly, with the same two messages. The environment check must come first, so that non-PostgreSQL runs never try to start a cluster. The /healthz probe from the old slot is no longer needed, because a successful sign-in and balance read already prove both servers are up before the cluster goes down. stopCleanly is still defined and probably still used by other slots, so it stays. This scenario simply no longer ends in a clean shutdown, since the servers now have to fail.

There is one edge to watch: the two servers must not be stopped before cluster.stop(), or the exit-code check would measure the wrong thing. Both waits get the same 30000 ms budget. A server that hangs instead of exiting would fail waitForFinished. A server that exits with status 0 would fail the comparison.

The test should pin down three things: the exact balance, 500 + 1000 − 1000 × 0.25, read through the second server; the skip behaviour outside the PostgreSQL engine; and, after the cluster stops, that every server finishes with exit code 1. In the same spirit of dropping single-use helpers, the OpenAI refusal, two-choice and missing-index streams can live directly in their data rows.